Commands in the editing tests, and in the tree-commands code and the harness beneath them, are looked up by string names such as "aGroupRootAdd". A misspelled name compiles without complaint and fails only at run time, if it fails at all, and nothing lists the set of valid commands. Commands should be referred to by a typed identifier, so that the compiler rejects a wrong name and the valid set is stated in one place. The tests should keep exercising exactly the same behaviour, and their assertions should still report which command failed.

Right now the test harness indexes its command list with strings. Calls like H.Run("aGroupDelete") and H["aRecordDelete"].isEnabled() go through a name lookup. The selection-flip test keeps QStringLists of group and record commands. The nothing-selected test loops over const char* literals and hands each one to QVERIFY2 as the failure message. Beneath the tests, TTreeCommands registers its commands via Command(const QString&), the harness builds alMain from QStringLists with alMain.Add(Name, "tree"), and the window tests call F.Window->Command("aRecordAdd").

The weakness is that every reference is a bare string. A typo such as "aGroupDelte" still compiles. Depending on whether the lookup is Required or forgiving, it either throws at run time or quietly does nothing. A quiet no-op inside a test is the worst case, because the assertion may pass for the wrong reason. The underlying problem is that the set of commands exists only as scattered literals. An enumeration, TCommandId, fixes this: the compiler checks every use, and the full set is declared in one place.

I considered keeping the strings and adding named string constants. That still lets any QString slip through the same overloads, so the type gives no protection. I also considered keeping both the QString and TCommandId overloads during the move. That would leave half-migrated call sites in place indefinitely. I would rather switch TCommandList, TTreeCommands::Command and Run, the harness's Run and operator[], and the window's Command all at once, and let the compiler point out every remaining string use.

The nothing-selected test needs care. QVERIFY2 takes a const char* message, and before the switch the literal name served as that message. Once the loop variable is a TCommandId, I need a way back to text. I will use CommandName(Name).data(), which presumably returns a QByteArray-like value or a view into static storage. Either way the pointer only has to live for the duration of the macro call. If CommandName returns a temporary QByteArray, calling .data() on it within the full expression is fine, but I should confirm that before relying on it. Iterating a braced list of enumerators in a range-for does not need the element type stated explicitly, but I will declare the loop variable as TCommandId rather than auto.

Other things change with this. The Enabled lambda in the flip test will take a QList<TCommandId>. In TTreeCommands, NodeCommands becomes a plain array, so the QStringList concatenation with the extra commands turns into two loops. The harness's EnabledAtStart and DisabledAtStart become QList<TCommandId> so that concatenation and contains() still work. The pmTree setup loop, the OnExecute hookups, alMain.Execute(TCommandId::aSave), and the window test's Command calls all move to the enum as well. The string argument "tree" passed to Add stays as it is.

The tests themselves should pin down the same behaviour as before, with only the call form changing. Adding a root group produces "Новая группа" and defers the save to the rename. Delete refuses a group that has children and asks for confirmation. The node commands flip between group and record as a block. With nothing selected, every node command is disabled and does nothing even when forced on. The expected pictures, dialog texts and save counts should not change at all. If all of them still pass, the refactor preserved behaviour.